The query form gets slow and memory-hungry when a search matches many CDs. Every id, name and artist in the three lists is first turned into a general-purpose value and then into a separate string. Each result row is also read from the database twice: once when the search refreshes the record set, and again when the lists are filled. The lists should fill in a single read of each row and hold their text compactly. Every value must still appear exactly as stored, including numbers, empty cells and values written after the refresh.

Today `leerFilas` walks the recordset with `readOnward`, which hands back one `QVariant` per column. Each value goes through `valueText` into a `QString`, and the results pile up in three `QStringList`s inside `Filas`. `agregarFilas` then pushes those lists into three `QStringListModel`s. If a model already has rows, it rebuilds the whole list by concatenation and merges the keys through `Claves::agregar(Claves&&)`. The result is a heap-allocated variant and a UTF-16 string for every cell. The engine also reads the rows a second time after `Form_Load`'s sources have refreshed. For a large result, both of these costs grow with the row count.

I plan to keep the text in the encoding SQLite already has. A `TextColumn` holds UTF-8 rows, and a `TextListModel` serves them to the `QListView`s, decoding only what is displayed. On the read side, `readOnwardViews` passes `ValueView`s that point into the statement's column. For text, `valueTextUtf8` returns those bytes untouched. For integers it formats into a reusable scratch `QByteArray` with `to_chars`. It falls back to `valueText` for reals, blobs, and any view that carries a variant, so those should look as they do now. Nulls become an empty row. The key still goes through `toVariant()` and `storedNumber`, because `Claves` needs the typed value, not its text.

To avoid the second read, `Form_Load` tells each source up front which columns the listing will want. For `datcd` that is id, nombre and artista, and for `datcan` just id. The refresh can then capture them along with the rows. I am moving the column list into `columnasListadas()` so that `Form_Load` and `leerFilas` cannot drift apart in names or order. The callback indexes `valores[0..2]` by position, so the order matters.

Edge cases need care. The scratch buffer is reused for every cell, and the views are only valid inside the callback. So `TextColumn::append` must copy the bytes at once and must never keep the view. `cdsDeCanciones` copies rows out of `todos` by index, so `TextColumn` needs an append-from-another-column-by-row form. `agregarFilas` no longer merges into existing rows. It now assigns `m_claves` and calls `setRows`, which relies on every listing starting from `limpiar_textos`. With no remaining user, I can drop `Claves::agregar(Claves&&)`. I should still check every caller of `agregarFilas` to confirm nothing appends a second batch.

Some other pieces must change with this. `limpiar_textos` switches to `clear()` on the new models. `crearLista` now takes a `QAbstractItemModel*`, because the songs list stays a `QStringListModel` while the other three do not. The header needs the new include, the new member types and the new static, and `leerFila` has to write UTF-8 into the columns as well.

Tests should pin down that listings hand back values as stored. That covers a real like 2.5, a null, plain text, an integer and non-numeric text, each against its key. The tests should cover both cases: listed columns named before the refresh, and not named. When they are named, a trace counting statements on datos_cd should show that the listing issues no further read. Writes made between the refresh and the listing must still show up rather than stale captured values. Those writes include ones by another program, on the sets' own connection, and inside a transaction that commits or rolls back. Counting engine rounds with a progress handler would also show whether a look-up stays on an index.